The move-generation tests handle search plies by hand. They set `Ply` and `ListBase` separately, copy castling flags into slot 2, clear `PlyKind[1]` and set `SearchDepth` inline. Several other test files and the position code repeat the same steps. If the two fields are not kept in step (`ListBase` must be `Ply * ListBlock`), the tests quietly read the wrong move list. Each copy of the setup also differs slightly from the others. I want these tests to prepare a search root and move between plies the same way the rest of the code does, so the bookkeeping lives in one place.

Today the flag-only agreement test enters the search by hand. It copies `CastleLost[..][0]` into slot 2, zeroes `PlyKind[1]`, sets `SearchDepth` to 10 and sets `Ply = 2` with `ListBase = 2 * ListBlock`. Inside its loops it resets `Ply` and `ListBase` to 2 or 3 several times, and each reset is two separate assignments. The king-capture test also builds a position with `Position::Create`, a local error string and `SetFromFen` under `ASSERT_TRUE`. That is the same thing a shared `testing::FromFen` helper already does elsewhere.

The other files now use `testing::EnterSearchRoot(pos, depth)` or `PrepareSearchRoot` for the root setup and `SetPly`, `EnterPly` and `LeavePly` on `Position` for ply changes. `ClearPlyState` and `NewGameState` also call `SetPly(1)`. I'll use those same calls here so that `ListBase` can't drift from `Ply`. Keeping the loose assignments and only adding a comment would leave the same trap in place.

I use `SetPly(2)` and `SetPly(3)` rather than `EnterPly`/`LeavePly` in the nested loop because the loop jumps back to a known ply after each make/unmake and refutation pass. Absolute setting matches the old code exactly. Relative steps would depend on every path being balanced.

I need to check one edge case. The old code here never set `PlyFrom[1]`, `PlyTo[1]` or `Ply = 1` before entering ply 2. Other call sites did, so `EnterSearchRoot` probably includes those steps. Setting them should be harmless, because the test's expectations compare full and flag-only generation on the same state. Still, I should confirm that `EnterSearchRoot` leaves the position at ply 2 with depth 10.

The test should keep its intent unchanged. `PlyMoveCount[2]` is still read after generation. The comparison of `WhiteKingCapture`, `BlackKingCapture`, `KingCaptureFrom` and `KingCaptureTo` between full and flag-only generation should produce the same compared count. The king-capture test should still flag the capture without storing it.